Progress reporting makes every caller choose a raw step size that is tied to the bar's 0–200 range. The workbench's idle "pulse" still steps the bar one unit at a time. Every caller, the pulse included, should instead say how much work it represents, so the bar fills exactly once and the range stays private to the workbench.

Today Pouls resets the progress bar and starts a 100 ms QTimer. On each tick it calls m_services.StepProgress(). After 200 ticks it resets the bar and begins again. The services interface is replacing StepProgress, StepProgressBy2 and Jauge(pas) with a single Etapes(nbEtapes), so the pulse has to use that. Callers there describe their work in stages of about a hundred calls each, and TFenPrinc turns that into a step of max(1, 2 / nbEtapes). Two hundred ticks is two stages, so I ask for Etapes(2) once in the constructor and store the callback in m_battement. I declare it before m_minuterie so it is ready before the timer starts. Each tick then calls m_battement(0), and in TFenPrinc that still means a step of 1. I keep the 200-tick reset and note its meaning in a comment.

One thing to check: ServicesFactices::Etapes returns an empty std::function, where the old StepProgress did nothing. If anything builds a Pouls with that fake, the first tick would call an empty function. A test with ServicesTemoins should pin that the pulse requests two stages and adds that amount on each tick. It should also check that the reset marker appears after the 200th tick.